Registering a facility whose code is already in strutture.DAT today just appends a second record. Lookups then keep finding the old entry, so the new name silently never takes effect, and the table fills with duplicates. A registration of a code the lookup already finds should be refused, leave the table untouched, and tell the operator "Struttura CODICE già registrata: NOME", with the name already on file. This should hold in the command line, the terminal dialog and the form. Two concurrent registrations of the same code must not both succeed.

Right now registra_struttura returns a bool. It opens strutture.DAT for appending, takes the exclusive lock, and writes the record, adding CR LF first if the table did not end with a line break. It never checks whether the code is already present. The fuzz check in prova_registrazione even covers for this: after a registration it accepts the name read back as either the new trimmed name or, when `prima.cerca` found the code already, the old one. That is exactly the lost-update behaviour I want to stop. Checking in the callers before the call won't do, because another process could register the same code between their lookup and the append. So the read and search have to happen under the same lock as the write, through the handle that holds it, and use the same lookup the run uses.

A bool can no longer describe the outcome, so registra_struttura returns an enum with three values: registrata, gia_registrata and non_scritta. In the gia_registrata case, errore carries the message with the registered name. The CLI and the terminal interface switch on the result, and Form_dati branches on it with an if. For a duplicate they show the message as it is, without the "Impossibile scrivere" prefix. The form keeps its window open so the operator can enter another code. A table of 4 GB or more is not read, consistent with what the lookups can hold. After reading, the stream has to seek to the end before the write.

In this test file, the check should say: whenever `prima.cerca(d.codice)` finds the code, the result must be gia_registrata, errore must equal "Struttura " + code + " gi\xE0 registrata: " + the found denominazione, and strutture.DAT must be byte-for-byte unchanged. Otherwise the result must be registrata, and the name read back must be exactly trim(d.denominazione). The header comment describing the property needs the same update.